The TURN client's receive loop reads one datagram per socket read, and its send path has only a single-datagram write. Under heavy relay traffic this costs one system call per packet in each direction, which limits throughput and wastes CPU. The client should drain whatever datagrams are already waiting in one read and hand each to the existing inbound handling. It should also let callers, such as the relayed connection and the shared relay lanes above it, send several payloads to one destination in a single call.

Today Client::ReceiveLoop owns one vector of kReceiveBufferSize bytes. For every datagram it calls conn_->ReadFrom, passes the bytes and sender to HandleInbound, and leaves the loop on the first read error. WriteTo wraps conn_->WriteTo for one payload. I plan to use the socket's batched read, ReadBatchFrom. It fills up to UdpSocket::kMaxBatch buffers and reports each datagram as a UdpDatagram with a data span and a sender. I then loop over those and call HandleInbound on each exactly as now, logging and dropping any that fail without stopping the rest of the batch.

Each datagram needs its own full-size buffer, so I reserve kBatch times kReceiveBufferSize bytes. I allocate it with a plain new of a uint8_t array rather than a vector, so it is not zero-filled. Pages that no datagram ever reaches then stay untouched, which matters at this size. A read error still ends the loop and still releases listenTryLock_.

For sending I add Client::WriteBatchTo, which forwards to conn_->WriteBatchTo and reports through `written` how many payloads went out. That lets the relayed UDPConn build one Send indication per payload and push them to the server in one call, and sharedRelayLane relies on that path too. A test should feed several datagrams before the loop reads and check that each reaches HandleInbound, in order and with its own sender. It should check that one bad datagram does not drop the rest of its batch. A batched write should give the right `written` count, in order, when a send fails partway.